The persons-years benchmark has its own private code for launching itself in a child process with --run, reading the timings from the child's output, and collecting its peak memory and CPU time. Other benchmarks need the same measurement. Copying this spawn-and-measure code into each of them would leave several copies to drift apart. The benchmark should keep its behaviour exactly: the same child arguments, the same parsed fields, the same best-of-three selection and peak tracking, and the same failure exit. The measurement should come from one place that any benchmark can reuse.

Today the benchmark defines a `Result` struct and a `Child` function inside its anonymous namespace. `Child` opens a pipe and points the child's stdout at it with `posix_spawn_file_actions_adddup2`. It builds an argv of `self`, `--run`, the copied database path, age, calendar and "sex" or "all", spawns `self`, and reads the pipe to the end. It then reaps the child with `wait4` so that it gets an `rusage`. A non-zero or abnormal exit prints "bench_pyears: the timed run failed" and exits. Otherwise it `sscanf`s seven numbers (open, run, save, total, rows, days, largest), takes `ru_maxrss` as `peakKb`, and sums user and system time into `cpu`. Nothing in this is specific to persons-years except the argument list and the error prefix.

The need is reuse. Other benchmarks that time a child run want the same pipe, wait4 and rusage handling. So I am moving it into a shared header next to this file, as a `bench::TimedResult` struct with the same fields and a `bench::RunTimedChild` that takes the whole argument vector. I could have kept the old signature and passed path, age, calendar and sex. That would tie the helper to this benchmark's argument shape, so a plain vector of strings is better. The first element is both the executable and argv[0], as `self` is now. The caller builds `{self, "--run", copy, s.age, s.calendar, s.sex ? "sex" : "all"}` inline, which keeps the child's command line identical.

With the code gone, this file no longer needs `<spawn.h>`, `<sys/resource.h>`, `<sys/wait.h>`, `<unistd.h>` or the `extern char** environ` declaration. All of those move with the helper. I still need to check whether `<cstdio>` or other includes were used only by the `sscanf` here. If so, the header has to bring them in itself. Besides the call, the main loop only swaps `Result` for `bench::TimedResult`. `best.total = 1e9`, the `r.total < best.total` comparison and `std::max(peak, r.peakKb)` keep working, as long as the field names and types (`total` as double, `peakKb` as long) match what they were.

One detail needs a decision: the failure message. The shared helper cannot sensibly say "bench_pyears". It should either print a generic prefix or name the executable from argv[0]. Either way it must still exit non-zero, so a broken child never leaves a half-filled result to be reported. The output format is fixed at seven whitespace-separated numbers. Every benchmark using the helper has to make its `--run` mode print exactly that, or its fields stay zero without any warning. I should write that contract in a comment in the header, and probably also say that `cpu` covers the whole child, all threads.

The pipe handling has to stay as it is. The parent closes its write end right after spawning, or the read loop never sees EOF. The child closes the read end through the file actions. The file actions are destroyed after the spawn, and the parent waits only after draining the pipe, so a child with more output than the pipe can buffer cannot deadlock.

For testing, the benchmark should produce the same table as before on the same machine: same rows, days and largest counts, and timings and peak memory of the same order. A deliberately failing child, for example a bad path, should still end the parent with a non-zero status. Building a second benchmark against the header would show that it really is independent of this file.